The QML shell can reach the store slices and the router through the app context, but it has no way to get at the client core or its sign-in operations. QML screens need that access so they can drive sign-in. They also need toast notifications and view settings through the same context.

Today AppContext holds a Parts struct with the desktop services, the store and the router. It exposes auth, workspace and settings by reaching into the store, and it returns the router directly. ClientCore is already owned by ShellApp, but it is never handed to the UI layer. So QML has no path to the core or to the authentication operations that hang off it.

I'll add a core pointer to Parts. core() returns it. authOperations() asks the core for its authOperations(), and it returns nullptr when no core was installed, the same guard the store accessors use. The sign-in operations are probably only present once the server endpoints are wired, so authOperations gets a NOTIFY signal instead of CONSTANT. Nothing emits authOperationsChanged yet, and the emit path still needs a look. Toasts and view settings are plain QObject pointers passed through Parts. ShellApp has to build them and include them in the install call. A test should check that authOperations is null without a core and forwards the core's object when one is present.